The query page's toolbar buttons (Run and Snippets) and the results header's Export CSV button are each hand-built in several places: drawing, hit areas, cursor, pointer handling and the accessibility tree. Each place restates labels, states and rules on its own, so they can drift apart. I want these buttons backed by the app's declared commands, so the drawn button, the exposed accessible node and the palette verbs all come from a single source.

Right now `tab_panel_access` builds the "Run query" and "SQL snippets" nodes by hand. It hard-codes the shortcut description, reads the rects from `m_hits`, and takes the expanded state from `m_snippets_menu`. The Export CSV node is also built by hand, disabled through `can_export_shown_result()`. The drawing code repeats the same buttons with its own label constants and hover flags. The pointer code has separate press handlers for the toolbar and for export. Every one of these restates what a button is.

I am moving the buttons into `CommandButton` objects. They sit in `m_toolbar` and `m_export_button` and are declared against `m_commands`. On the accessibility side, I loop over `m_toolbar`, ask each button for its `accessibility()`, and push only the nodes that come back. The export node is handled the same way. A button that has never been placed probably returns nothing. That is why I rely on the tab panel having been drawn once before the tree is read.

Other things have to follow. `can_export_shown_result` becomes a refusal reason. Cursor shapes come from the buttons themselves, pointer routing goes through `shown_buttons`, and the palette picks up the command verbs. The export button should still appear only while a result is held.

A test should check these points:
- The toolbar's children still carry the ids "db.query.run" and "db.query.snippets".
- Snippets reports expanded while its menu is open.
- Export is disabled when exporting is refused, and its node is absent when no result is shown.